When a question whose stored type code is missing from the current subject's type table is opened in the edit window, no type is selected. This happens for a question of another subject or a sub-question of a material. Saving then loses or rejects that type even if only something else was changed. The window should offer and keep the stored type, shown by its name where any subject knows it. Answer keys that the option buttons could never produce should also be refused before saving.

Today FormShow calls form->selectTypeCode with the stored type and ignores the result. If the current subject's tab_tx table has no row for that code, the combo box ends up without a matching entry. A later save then cannot carry the type through. The cure is to fall back when selectTypeCode fails. I will add a helper, storedType, declared in this header next to loadEditedQuestion. It scans tab_tx1 to tab_tx5 for the code and takes the first non-blank B1 as the name; if no table has it, the code itself is the name. The form then offers that Ttx. I prefer this to mapping the code onto some type of the current subject, because that would silently change the stored data. The helper throws store::DbError, so the caller catches it.

SpeedButton4Click also gains an answerRefusal check before saving. It refuses a blank key, letters beyond the option count, more than one letter for a single-choice type, and anything but A or B for a true/false type, while subjective keys stay "1". The test table pins these cases down, message text included. storedType still needs its own test: a code from a later subject's table, and a code no table knows.